While a long-running command is busy, such as reading records from the device during an upload or taking a measurement, the main window disables its menus so the user cannot start something that interferes. The Analysis menu is left enabled, though, and its History entry can replace the data table while records are still arriving. That corrupts or discards the results being loaded. The Analysis menu should be locked and unlocked together with the other main menus, and tests should guard this behaviour.

The window's setMenusEnabled walks over Menu_File, Menu_Set, Menu_Operate and Menu_Help and toggles each menu's menuAction. Menu_Analysis is missing from that list. So whenever a command asks the window to lock its menus, Analysis stays clickable. Its History action loads other data into the table, and during an upload it can overwrite the rows being filled. The fix is to add Menu_Analysis to the same loop. I considered disabling just the History action, but the whole menu is the unit the other menus use, and locking it the same way keeps the behaviour uniform.

The tests need to prove the lock actually holds at the moments that matter. I'll add a small helper in the command tests that lists the titles of the five main menus whose menuAction is enabled. For the measure case, I can check right after the dialog opens that the list is empty. For upload, the interesting moment is mid-run, so I'll connect to DataUploadCommand::recordPhaseStarted and capture the list there. I seed the captured value with a placeholder so that a signal that never fires also fails. Afterwards I check it came out empty, and that all five menus are enabled again once the upload succeeds.

The restore check matters as much as the lock check. If Analysis were disabled but never re-enabled, the menu would be stuck until restart, and counting all five menus pins that down. Other commands that lock menus probably behave correctly now as well, since they share setMenusEnabled.